The skin's drawing code repeats itself in ways that make it easy to get wrong. The ruler header and the footer paint the same kind of background, a vertical gradient under a faint wash. Each spells out its own steps, so a tweak to one can silently miss the other. The range header labels branch on orientation by hand for every fill and tick. The vertical case also has no test of its own, and the file and its tests have drifted from the project's formatting. I want it tidied with no change to what gets painted, and the vertical tick layout covered by a test.

Right now drawHeaderBg and drawFooterBg each read the painter's geometry with get2dGeometry, call verticalGradient with those four values and a top and bottom colour, then set the Wash fill and draw a filled rectangle over the same area. The header then adds its bottom line in the skin's line colour. So the gradient and the wash always go together, and always over the painter's whole area. The helper only covers half of that pairing, and every caller has to pass back the geometry it just read.

I'll replace verticalGradient with a helper that takes the painter and the two colours, reads the geometry itself, and draws the gradient followed by the wash. The footer then shrinks to a single call. The header still needs x, y, w and h for its bottom line, so it reads the geometry once more after the call. That costs one more query, but the call order the painter sees stays the same: gradient, Wash fill colour, filled rect, line colour, line. The existing Ruler test that lists the exact calls for a stack with no units should pass unchanged apart from line wrapping. I'm keeping the gradient call's trailing arguments (-1 for the middle colour, 0.5) exactly as they are.

I could have left the helper alone and added a separate wash helper. But the two are never used apart, and the comment should describe the background as a whole. If a third background ever wants a plain gradient, it can be split again then.

In drawRangeHeaderLabels, the tick-background fill and the tick line each have an if (horiz) branch that swaps the arguments. These are the only places orientation matters in that loop. I'll capture two small local lambdas, one filling a rectangle given a position and length along time plus a position and length across it, and one drawing a line at a time position between two cross positions. Each lambda checks horiz itself. That removes the repeated swaps and keeps the mapping in one spot, so a future shape can't get the axes backwards. I'm keeping them local rather than making them skin members because they close over the painter and horiz, which only live for this call.

Nothing here should change what is painted, so the main risk is swapping axes inside the lambdas. In the vertical case the fill must be draw2dFilledRect(q, t, qLen, tLen) and the line draw2dLine(q0, t, q1, t), matching the current branches. While I'm in the file, I'll run the formatter over it and the touched tests. That reorders cmath before cstdio, rewraps the long next and coloured expressions and the calcHeaderRangeGeom signature, and drops a stray blank line. It also reflows several EXPECT_THAT calls in the layer, ruler and marks tests without changing any expected string.

For the test, the vertical path in drawRangeHeaderLabels is what the lambda refactor could quietly break, and as far as I know nothing exercises it. I'll add a Ruler test that opens a row with gridlines at 10 and 40, then ends the context and begins it again with horizontal set to false. It paints into a 20-wide, 100-tall painter with top 0 and height 20, and checks that the only draw2dLine calls run across the time axis: (0, 10, 20, 10) and (0, 40, 20, 40). That pins both the swapped coordinates and the tick extent in vertical mode.